Batches that differ only in their literal values, such as the same statement run in a loop over keys, are each parsed from scratch. Parsing is per exact text, and a cache that clears at 256 entries gets flooded by such batches. Such batches should reuse work already done for a batch of the same shape, so repeated calls stay cheap.

Today parseBatch keeps a thread_local map from batch text to Program. It returns the stored Program on an exact match, otherwise it parses and stores the result, and it clears the whole map once it reaches 256 entries. A loop that splices different literals into the same statement never hits this map, pays the full parse every time, and keeps evicting useful entries. I want a second lookup keyed by shape, meaning the text with its literals abstracted, so a new batch can be made from an earlier program. That logic gets its own file, ProgramCache.cpp, so parseBatch moves there.

The header then needs a way to parse a batch anew without the caches, so I expose parseProgram, which returns a mutable Program the cache can derive copies from. Each Program also gets an id from newProgramId, taken from an atomic counter and never reused within the process. Downstream caches can then key on program identity without trusting pointer addresses that may be reused after a free. A test should pin two things. Two batches that differ only in literals must yield programs that run with their own values. Distinct programs must get distinct ids.